When a server sends a final reply line twice, the extra copy can reach the client before the next request is written, and today it may then be taken as the answer to that next request. Every command should get its own reply, and a line that arrived before a request went out should never complete it. Our request tests also need to stay valid once this holds. Several of them queue the server's answer before the request is sent, and those answers would now be discarded as strays. They should deliver their answers the way a real server does: after the request.

The reader is about to start treating a whole line that is already waiting when a request goes out as a stray, and dropping it before the request is written. That is right for a reply sent twice. But two tests here rely on the old behaviour. ARefusalFromAnOpenHostIsFinal calls pair.send with "-1 -ERR no such user" before request_lookup, and its own comment says the reply is waiting before the request goes out. ASearchThatHandedOverLinesIsNotSentAgainWhenItsLinkBreaks sends "-1 +DATA alice" on pair0 before request_search. Under the new rule both replies would be dropped, and the tests would fail for the wrong reason.

I don't want to weaken the rule for tests, and splitting the reply into a partial line only proves a different case. The tests already have the right hook: hooks.idle_wait runs when the library waits for input, which happens after the request is written. For the refusal test I'll add a small idle hook with a global pointer to the pair and a string to send. The first time the hook runs it sends the string, clears the pointer and returns 1. After that it returns 0, like quiet. Clearing the pointer matters, because otherwise the answer would be sent on every wait.

The search test already uses between_polls, which closes the first server's peer and lets the second answer. I'll give two_servers a field for what the first server says before its link breaks. On the first call, between_polls sends that text and returns 1 without closing anything. The next call closes the peer as before. So the +DATA line arrives after the request, and the link breaks after a line has been handed over, which is the point of the test. ASearchWhoseLinkBrokeBeforeAnyLineIsSentAgain gets an empty value in its initializer, so it behaves as it did.

The existing assertions should pin the behaviour unchanged. request_lookup still returns 1 with "-ERR no such user" and ok 0. The first search still does not send the request again after lines were handed over, and the second search still does. The reader and fault tests elsewhere cover dropping the stray line itself.